The oversampler reports its latency as if nothing sat between upsampling and downsampling. The processing run at the high rate lags its signal by a little, so the crusher's real input-to-output delay is not the whole number of frames a host is told to compensate. The oversampler should take that inner delay into account, so the reported latency stays exact and stays whole frames.

Today the Oversampler constructor starts its delay count at zero. It adds each stage's upDelay and downDelay, scaled to the highest rate, and the padding then rounds the sum up to a whole number of base-rate frames. The high-rate chain in OversampledCrusher averages in two places, each lagging half a sample, so it adds a whole high-rate sample. The padding ignores that sample, so the true delay ends up one high-rate sample past a frame boundary.

I'll give the constructor a second argument, highRateDelay, defaulting to 0 so existing callers keep working. It is clamped to 0 through kMaxFactor and becomes the starting value of the count, so the padding shrinks by exactly that much. The alternative is having the crusher add its own compensating delay, but that would mean a second delay line and would hide the latency from the oversampler. The header formula should gain the d term. Per the comment, the latency stays 44 frames at K = 4 as long as d is 9 or less, and also at K = 5. HighRateChain should expose its delay as a constant so the crusher can pass it. The double-precision comparison path doesn't average, so its output then arrives early by that amount, and its comment needs to say so. A test should check that an impulse comes out at exactly the reported latency with d = 0 and d = 1.